When a workflow stage stops on a failed guard, the printed recovery line is a fixed string that often does not work if run as printed. It may lack the project path, point at no real analysis folder, or drop options the caller passed. The NEXT line also forgets an analysis folder the caller named with --analysis-dir, so the following run can land on a different one. The deepwiki completion block should be titled with the wiki's own spelling, "DeepWiki". Every recovery and next-step line should run as printed from the current folder and keep the caller's options.

Today `execute_stage` handles a failing guard by re-evaluating the guards and printing the first failure's `recovery_cmd` unchanged. That string is written once per guard in the workflow config. It knows nothing about the current stage, the caller's options or the repository, so an agent that runs it can hit the same guard again or lose flags. The "Prompt fragment not found" error has a similar gap: it offers `layout::stage_command(workflow_name(), 1)`, a bare stage-1 line. That line is not enough for a workflow whose first stage needs a project path.

I want the recovery line built from the guard that failed, the stage, and the context. For `requires_project_path` I rebuild the current stage's command with the carried options and add the repository root as the path. For `requires_analysis_dir` I point at the existing folder under the root's ".analysis" that changed last. If there is no such folder, the only honest way out is a restart from stage 1. For `requires_scope` I add --scope=A. For `requires_feature` I add a placeholder --feature that the agent fills in. Any other guard keeps its configured command, so adding a guard never silently changes behaviour. Finding the root and the folders belongs with the shared recovery helpers the stage code also uses for its restart line. They need the current folder, so the method may throw OSError, and the header should say so.

The NEXT line is the other half. `build_next_command` appends `_build_preserved_flags` and then --feature-dir when `feature_dir_option` is set, but nothing for the analysis folder. I am adding an `analysis_dir_option` to `ExecutionContext`, filled by the runner from the "analysis_dir" option only when the caller named one. A folder taken from the analysis branch stays unset, so the next run derives it from the branch again. I then fold the preserved flags, --analysis-dir and --feature-dir into one helper. The NEXT line and the rebuilt recovery lines then take their options from the same helper instead of each repeating part of that logic.

One edge case matters. When the analysis-dir guard fails, the folder the caller named is the bad one. Carrying it and then adding the discovered folder would give two conflicting --analysis-dir options. So the helper takes a flag that leaves the analysis folder out for that case. Folder names are passed through `base::shell_quote`, so a name with a space still runs as printed.

The completion title is small. `base::title_case("deepwiki")` probably does not produce "DeepWiki", so I special-case that one workflow and title-case all others as before. The stage module also has to change. It should take its restart line from the shared recovery helper and set the new context field from the options. Its "No feature branch detected" recovery line should offer only create-feature, because the git checkout alternative has no branch name to print and cannot run as written. The old helper there that built the corrupted-state recovery line also goes, and that path still needs a look.

Tests should pin down a few things. A named analysis folder with a space appears single-quoted on the NEXT line, while a context with only `analysis_dir` set produces no --analysis-dir. `kListedScopeCommand` is a new test constant for the stage-1 scope command joined onto one line, probably for checking how the stage-1 context lists it. The recovery lines should run past each named guard, with --scope=A placed before the carried options. The deepwiki completion title should also be checked.